Today the echo server refuses a new connection once every place is taken, or once its source address has used up its share. Whoever connects first can therefore hold idle connections open and lock everyone else out until the idle timeout closes them. A new client should always get in, and a client that keeps its connection busy should keep it. Separately, a client that never reads its replies can pin megabytes of kernel buffer per connection. That should stay small, because the server already bounds what it buffers itself.

In the accept loop of `Serve`, a client is closed at once when `connections.size() >= maxConnections_` or when its address's count in `perAddress` has reached `limits_.maxPerAddress`. I want to make room instead. When the address's share is used up, I search `idle` for that address's least recently active connection and `drop` it. Then, if every place is still taken, I drop `idle.front()`, the least recently active connection overall. This relies on `idle` being kept in order of last activity, front first, which is worth re-checking where it is updated. Dropping the address's own connection first also frees a global place, so usually only one connection goes. One case must stay a refusal: a limit of zero. `maxConnections_ == 0` would otherwise mean dropping from an empty `idle`, and `maxPerAddress == 0` would admit the client past its share, so those still close the new client at once. The header comments on `EchoLimits` and the file overview need to describe the new behaviour.

For the kernel side, I set `SO_SNDBUF` and `SO_RCVBUF` on the listening socket before `listen`, not on each accepted socket. The receive window is announced during the handshake, so sizing it after `accept` is too late. A failure there throws `EndpointError`, like the listen failure does. Tests should pin down three things: a connection past the per-address share closes that address's oldest idle one, a connection past the total closes the oldest overall, and a busy connection survives.